The source in this file (and the neighbouring window code) does not follow the project's formatting conventions. Namespace-closing comments use a single space, and some statements run past the line-length limit. The file should be brought into line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the closing braces of the anonymous namespace and of printbench::app carry a comment with one space before the double slash. In FolderList::refresh, the check for the root directory and the addItem call for the ".." entry with the SP_FileDialogToParent icon sit on a single long line. The configured style probably expects two spaces before trailing comments and a column limit that this line goes over. The neighbouring cockpit window file has the same problems in its long connect calls and its setActionWords lambda. So I am fixing them together instead of hand-picking lines in one file.

The change is purely whitespace. The if keeps its single-statement body, moved onto its own line without braces, to match how the following for loop is already written. Nothing semantic moves. The right test is that the formatter's check reports no differences afterwards and that the build and existing tests still pass. No new behavioural test is needed.